The tunebase-cli subcommands each read their own arguments, and they don't agree. Some accept `--option=value` and others reject it as unknown. Some print the usage after an argument error and others don't. Help, missing values and unknown options are all handled by separate hand-written code in each command. The playlist command is one of these: it has its own loop for `-h/--help`, `-o/--output` and stray dashes.

I want every subcommand to handle options, `--help`, argument errors and exit status the same way. Users should not have to learn each command's quirks, and a new command should not have to rewrite the parsing again.

Today `runPlaylist` builds its own stdout and stderr streams and calls `parseOptions` on the raw list. That loop sets `help` and returns as soon as it sees `--help` or `-h`. It takes the next argument after `-o` or `--output`, or complains that the option needs a value. It rejects any other argument that starts with a dash and is longer than one character, so a lone `-` counts as a source. Everything else is appended to `sources`. On a complaint it prints "tunebase-cli playlist: …" to stderr and returns 2, without the usage text. Rename does print the usage, tag accepts the `=` form, and list already goes through `CliOptions`. The cause is plain: each command owns its parsing, so each one drifts.

I could swap this loop for a local `CliOptions` object, as list does. That would still leave every command building its own streams, checking help and formatting errors by hand. Instead I'll have each command declare its options once. Playlist declares `-o`/`--output` with a FILE value name, plus its help printer and its run function. Shared code then parses the arguments, answers help and reports errors before `runPlaylist` is called. `runPlaylist` takes the parsed call, reads `positional()` and `value("output")` in `readOptions`, and passes any semantic complaint to `call.wrongArguments`. Those complaints are no sources given, or no output given. The `help` flag and the manual stream setup go away. The `TUNEBASE_CLI_COMMAND` macro becomes a `playlistCommand()` accessor that returns a static command description. Whatever collects the commands has to be checked so it picks this accessor up, and rename, tag and list move over the same way.

There are edge cases I need to confirm in the shared parser rather than assume. A lone `-` must stay a positional source. `-o` with no value must still be rejected. `--output=FILE` should now work. `--help` given after other arguments should still print help. Unknown options should still fail, and the exit status should probably stay 2 for wrong arguments.

Tests should cover these for playlist: `-o out.m3u a b` yields two sources and that output; the long and `=` forms behave the same; a missing `-o` value, an unknown option, and no sources each give the argument-error status and a message; `--help` prints the usage to stdout and returns 0. The check that refuses to overwrite a source with the playlist should still run after parsing.